Two actions in the configuration editor throw work away without a word. "Восстановить заводскую конфигурацию" on a controller without a password replaces both the controller's configuration and the one being edited at once, and "Установить стандартную конфигурацию" silently discards the current configuration. Each should ask first, with "Нет" as the answer Enter gives. Closing the window during a device operation is also confusing. It is either quietly postponed or, in some cases, queued even while closing is otherwise refused. A postponed close should say that the window will close when the operation ends.

Right now `FactoryConfigExecute` goes straight to `operations_->FactoryReset()`, and `FileNew1Execute` goes straight to `files_->New()`. Neither can be undone from the editor. I'll put a yes/no question in front of each using the existing `MessageBox` wrapper with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. That way a stray Enter lands on "Нет", and anything other than `IDYES` returns without touching anything, including the box being closed. The factory-reset question goes after the `operations_` null check, so no question is asked when there is nothing to do. I'm keeping the check in the form rather than inside the operations object, because the password countdown path lives there and the question belongs to the user's click.

In `closeEvent`, `UiOperation::Running()` is tested before `FormCloseQuery()`. So while the device actions are off, a close is still queued through `UiOperation::WhenIdle` and fires later, even though `FormCloseQuery` would refuse it. Those operations are every operation except the system-parameters page ones, plus the restart wait. I'm swapping the order: the refusal comes first and simply ignores the event. Only when the actions are on but a page operation is still waiting on a transfer do I ignore the event, defer via `WhenIdle` with the `QPointer` guard, and put the shared "closes after the operation" text on the status bar. Probably that text is the same one the voice loader uses, "Окно закроется по окончании операции".

Tests need care. The existing factory-reset tests must now answer `IDYES` before triggering. A new test should drive `FactoryConfig` with "Нет", with the box closed and with "Да", and check the text, caption and flags of the single box. It should also check that the device log and the editor image are unchanged unless the answer is yes. File New needs the same coverage. The `MessageBox` wrapper must really make the second button the default, which a separate test of Enter against four flag combinations pins down.